After a junk scan, the result's totals, both the overall ones and the selected ones, are always worked out by tracking every path so that no file is counted twice. The junk scan already lists each file once, so that work is wasted. The scan's own log line sums the categories separately instead of using the result's totals. The totals should skip the path tracking when no path can repeat, and still give the same numbers.

Today doScan, after keepEachFileInItsClosestRule, sums each category's totalSize and item count by hand for its log line. It does this because it knows each file sits in exactly one rule. The ScanResult accessors (totals, totalSize, selectedSize and the item counts) know nothing of that, so they always go through tallyUniquePaths, which builds a set of paths on every call. I want the result itself to carry that guarantee. A plain tally over the items can then stand in for the set-based one, and doScan can log from totals() instead of keeping its own loop.

The flag defaults to false, so any other engine or any code that builds a result keeps the deduplicating path. CleanEngine::startScan has to clear it whenever it empties the categories, so it does not leak from an earlier run. Anything that later adds items that might repeat a path must clear it too, and such callers still need a look. A test should check that the junk scan sets the flag. It should also check that a copy with the flag cleared gives the same item count as the original.